Two of our file panels, the link panel whose confirm button reads "Shred" and the items panel whose button reads "Add", each carry their own copy of the same code that keeps Qt from relabelling the confirm button as "Open". Both copies hook the same widgets and the same signals and differ only in the label. If a third panel needs this, or Qt's behaviour shifts, the fix has to be made in two places and kept in step by hand. I want this done in one shared place, with each panel naming only its label and keeping its current behaviour.

Right now LinkPanel and ItemsPanel each subclass QFileDialog and switch on DontUseNativeDialog in the constructor so the internal views exist. Each then builds a lambda that calls setLabelText(QFileDialog::Accept, ...), looks up the "listView" child to connect its selection model's selectionChanged and currentChanged to that lambda, and looks up "fileNameEdit" to connect textChanged. Because these connections come after Qt's own, our handler runs last and puts back "Shred" or "Add" after Qt has changed the button to "Open". The two blocks match apart from the label string and a short comment, which is plain duplication.

I'll lift it into a free function, keepAcceptLabel, that takes the panel by reference and the label, next to allowSeveralFolders, which already works on a QFileDialog& the same way. I prefer that to a shared base class between QFileDialog and the two panels. Their accept() overrides do different things, and a base class would add a type only to hold a constructor fragment. A free function also fits how the file already handles panel tweaks. The comment above the old blocks (connected after Qt's handlers, so these run last) moves onto the function, along with the condition that the panel must be non-native, since findChild returns nothing on a native dialog. ItemsPanel's call keeps a short note that Qt would otherwise say "Open" on a folder.

On lifetimes, the lambda captures the panel by reference and the label by value. The connections use &panel as the context object, so they are dropped when the panel is destroyed, and the captured reference never outlives it. The label must be copied, because the QStringLiteral passed in is a temporary. If either child widget can't be found, the function quietly skips that hook, as before. The order is still setOption first and then the hooks, and each constructor keeps that order.

The other small edits in this batch are separate tidying: moving the test session environment into a shared helper, and renaming a timer variable. They don't touch this file's behaviour. A test should open each panel offscreen, select a folder or type a name in the file name field, and check that the Accept button still reads "Shred" or "Add" rather than "Open". That pins down both the selection hooks and the text-change hook.